Place texts such as "Halifax, near 12, Yorkshire" or "Leeds, nr 2" are misread. A word of nearness ("near", "nr", "nr.") followed only by a number or a sign names no place, but it still changes how the rest of the text is read. In the Halifax case, "Yorkshire" ends up treated as a place the person lived near, not as part of the address, so the review queue offers the wrong Halifax. Such texts should get exactly the same queue candidates and confidences as the text with that fragment left out.

In read_place_text, every comma-separated part goes through a chain of branches. A part that says "near" with nothing usable after it ends up empty. The after_near branch and the final branch both already skip empty parts. The branch for said == Said::Near with earlier parts does not: it pushes the empty string into reading.near and sets after_near. So for "Halifax, near 12, Yorkshire", near gets an empty entry and "Yorkshire" is pushed into near instead of parts. The candidates then come only from "Halifax", and the real match competes with Halifaxes in Virginia and New York.

The cleanest fix is to test for an empty part once, straight after the split branch and before any branch that looks at said or after_near, and do nothing there. This is better than adding another empty check inside the Near branch. One early skip means an empty part can never set after_near, never mark the reading unsure, and never record a district or abbreviation index. The later checks for an empty part then become redundant and can go, which makes it clear that no later branch sees one. I need to keep the split branch first, because "near Bradford" has to keep splitting as it does today.

The edge cases are the fragment's position and the form of what follows the word. The fragment can come at the start ("near 12, Halifax, Yorkshire"), between a part and a real nearness ("Thornton, near 12, near Bradford, Yorkshire"), or at the end after one ("Thornton, near Bradford, near 12"). The word can be abbreviated, with or without a dot, and followed by a signed number, a question mark, a currency sign, or a stray non-UTF-8 byte. In every case parts, near and unsure should equal those of the text with the fragment removed, and neither list should hold an empty string. That goes in the place-reading unit tests.

At the queue level, I add a record-form row for "Halifax, near 12, Yorkshire" that expects the Town match in Halifax, England, with Virginia and New York as the competing candidates. I also add a RealPlaceTexts test that files a residence under each odd text and another under the text it should read as. It then checks that both get identical lists of candidate ids and confidences in list_place_review_items. A small queue_answers helper keyed by rawPlace gathers those lists for the comparison, and it needs std::pair, so the file gains the utility include.